Printing still ties the whole program to Qt's print support. If that part is missing on a user's machine, the program cannot run at all, even for someone who never prints. It should start and work normally, and only printing should be unavailable. When the user tries to print, they should get the usual missing-file warning once, and nothing should be drawn. Separately, on systems without a Japanese C library locale, characters fall back to ASCII, so Japanese window titles break. Characters should be UTF-8 whatever locale the system has. Both fixes need tests.

Today the printing service exposes `choose(QPrinter &, QWidget *)`, which returns a bool. `MelodyPrintWindow::OKClick` builds a high-resolution `QPrinter`, asks the service to choose, and then draws through `print(QPrinter &)`. After drawing it checks `printerState()` for an error. Every caller and fake therefore names `QPrinter`, so print support is always linked in. On the locale side, `useJapaneseLocale` only sets the `LC_ALL` and `LANGUAGE` environment variables. It never calls `setlocale`, and where the C library has no `ja_JP.UTF-8` it would stay in the plain "C" locale with ASCII characters. The window system's older title path then cannot carry Japanese.

I am reshaping `Printing` so that callers hand it a function that draws on a `QPagedPaintDevice`. It returns a result of Cancelled or Failed, or otherwise success. The print dialog and the `QPrinter` itself live in a module loaded when first needed, found beside the program's pictures through the resource folder. `QtPrinting` takes the dialogs so it can warn. An optional module name lets a test point it at a file that does not exist. I prefer this to keeping `choose(QPrinter &)` behind a lazy load: that signature would still force callers to construct a `QPrinter` and so link print support. `MelodyPrintWindow::print` now takes the paint device and returns `painter.end()`. The bench's quiet fake and the UI rig's fake follow suit, and the rig's fake builds its own PDF printer.

For the locale, I call `setlocale(LC_ALL, "")` after setting the environment. If the resulting codeset is not UTF-8, I set `LC_CTYPE` to "C.UTF-8". Messages still come from Japanese, but characters are always UTF-8.

The edge cases for module lookup are a module that is present, a present module lacking the requested function, and a module that is not there at all. None of these may crash. Each failure should give a reason that names what is missing: the function name in one case, the file name in the other. For printing, a missing module should count as Cancelled rather than Failed. That way the caller does not add its own open-error warning on top, and the user sees `msg::FileMissing101` exactly once.

The tests pin these down. A data-driven test sets the resource folder to the binary directory, looks up each module and function pair, and checks whether an address comes back. It then resets the folder and checks that the reason contains the expected text. A second test builds the printing service on a nonexistent module and checks three things: the result is Cancelled, the drawing function never runs, and the warnings list is exactly one `FileMissing101`. A locale test starts from `setlocale(LC_ALL, "C")` and checks that the codeset is "UTF-8" and that `LC_ALL` is "ja_JP.UTF-8". Because it changes the process's locale, it goes near the end of the test class.